The source files have drifted from a consistent layout. Include blocks are in no particular order, and some long declarations and calls run past the line width. The pipeline file, the tests, the benchmarks and the GUI code should all follow one formatting style, so that diffs stay clean and reviews stay easy.

In the upload pipeline file, the project headers after "upload/UploadPipeline.h" come in an arbitrary order: service/WebPages, base/WorkFolder, service/CallApi, base/ShowStatus, then model/MediaLibraryFile. The signature of BuildUploadQueue also breaks at a point that leaves its first line too long. The same drift shows up elsewhere. DuplicateCheck, AboutDialog, the login and dropped-files tests, and the queue-build benchmark have unsorted includes and overlong or oddly wrapped calls. That is probably why applying the project's formatter across the tree is the right move, rather than hand-editing one file.

This change must not alter behaviour. In the pipeline, the includes sort alphabetically within their block, with the file's own header kept first. The signature rewraps so that the filter vector and playlistName share the continuation line, and the parameter types stay the same. I need to check that no header depends on another being included before it, because reordering could expose a missing include. The existing build and the test suite are enough to confirm that nothing changed. No new test is needed.